The "most ordered" product list only comes from ProductDB::getMostUsedProducts, which rereads and copies the whole catalogue to find it. Screens that already hold the catalogue in memory, such as the sales counter and the cafeteria grid, cannot get the same ranking from their own data. I want one ranking rule that any list of products can use: highest usage count first, ties kept in their given order.

Today getMostUsedProducts calls getAllProducts, stable-sorts the whole vector of Product values by usageCount in descending order, then resizes it to the limit, with a negative limit clamped to zero. Because the rule lives inside the DB method and works on owned Product values, the screens that now keep a catalogue in memory would each have to copy it or write the rule again. That risks lists that disagree about ties.

I'll make a free function, mostUsedRanking, that takes a vector of const Product pointers and a limit. It returns the positions of the top entries and does not copy any products. It uses partial_sort over an index vector, since only the first n need to be ordered. partial_sort is not stable, so the comparator breaks equal counts by position, which keeps the stable-sort behaviour. n is the smaller of the list size and the limit clamped at zero, so a negative or oversized limit is handled. getMostUsedProducts becomes a thin wrapper that builds the pointer list and copies out the chosen rows. The declaration goes in the header with <cstddef>. Tests should cover ties staying in input order, a limit of zero or below giving an empty result, a limit larger than the list, and descending counts.